When a program prints a usage text or runs quietly, the end of the run still appends an "exit" line, so the program's output is not exactly what it printed. That line should be left out in those cases. Separately, progress lines should appear only when someone is watching standard error on a terminal.

Today this header declares the exit-status calls (ExitStatus, SetFatalExitStatus), StopProgram and OpenDebugConsole, but nothing that shapes what EndProgram itself prints. EndProgram always adds its "exit" line. For a usage text or a quiet run, that line pollutes output that callers may compare or pipe. I am adding a SetQuietEnd(bool) switch next to the exit-status setters, because it is the same kind of end-of-run state. A flag set by the program suits this better than a parameter on EndProgram, since StopProgram and the leave-loop path reach EndProgram indirectly. EndProgram's implementation still needs to honour the flag, and that part still needs a look.

For progress output I am adding StandardErrorIsTerminal, which forwards to HostStandardErrorIsTerminal. That keeps the runtime layer off the host API directly, the same way OpenDebugConsole wraps HostAttachTerminal. Tests should pin two things. With the quiet flag set, nothing follows the program's own text. Without it, the "exit" line still appears. The terminal check should return false when standard error is redirected to a file or pipe.